In Italian, Spanish or French, typing "0.750" is read as seven hundred and fifty, because the point is taken as a thousands separator. Nobody groups a number that begins with zero. Such text should be rejected as a number, and the decimal separator hint should be offered for it, so that the user gets three quarters.

Today `cForm` splits the whole part into runs at group separators. It refuses the text only when `symbols.isGrouping(runs)` says the runs do not form a valid grouping. A leading "0" followed by a run of three digits passes that check, so "0.750" in Italian turns into plain 750. In `decimalSeparatorHint`, the `groupedThousands` pattern matches any one to three leading digits, so "0.750" counts as possibly grouped and no hint is offered. The two places need the same rule. I'll add a second rejection condition in `cForm`: when there is more than one run and the first whole digit, `(*tokens)[wholeStart].digit`, is '0', return nullopt. For the regex, a `(?!0)` after the optional sign stops a leading zero from counting as a group. I'm not changing `isGrouping`, because that holds the locale's grouping shape and a zero rule doesn't belong there.

Edge cases are a sign before the zero ("-0.500"), repeated zeros with several groups ("00,750,000"), and ASCII digits under Arabic. The header comment for `textToNumber` should mention the new rule. Tests should check that these inputs are rejected, that the hint names "," in Italian and "." in C, and that typing the hinted separator gives 0.75 and -0.125.